Model files whose rotation angle, min angle or max angle attributes read as infinite or NaN load without complaint. Those values then reach the trigonometric tables, which cannot take them. Loading such a file should fail with a clear error naming the attribute, the object and the document.

Today read_objects converts the "angle", "minangle" and "maxangle" attributes with float(r.attrf(...)) and stores them in rotat_angle, rotat_angle_min and rotat_angle_max with no check. A value such as "inf" or "nan", or a number too large for a float, probably parses and becomes a non-finite float. The angles later feed the trigonometric tables, which cannot handle an infinite angle, so the file should be refused as it is read, not fail somewhere further on. The axis already throws an xml_error built from `where` and e.doc_name(). I follow that pattern with a small lambda that reads the attribute, tests std::isfinite, and throws "<name> of <where> is no finite number". That needs <cmath>.

The double-to-float cast can overflow, so I check after the cast. Checking the double first would let huge finite values slip through. Tests should cover "inf", "nan" and an overflowing value in each of the three attributes, and each should produce that message.